On PostgreSQL, one transaction that imports a purchase and then a sale can deadlock with another workstation saving a sale at the same moment. The import holds the company's kept-stock state from its purchase onward. The clerk's sale takes the sales number series and then needs that kept-stock state, while the import is waiting for the series. One side fails with a deadlock error and its work is lost. Both saves should go through, with the clerk simply waiting until the import ends. A test should cover this case.

The kept-stock triggers take the company's row of Kept_Stock_Gen whenever stock moves, and on PostgreSQL they hold it until the transaction ends. A voucher save first locks its number series and then writes the rows whose triggers take that row. Each save alone is fine. The trouble comes when one transaction does several saves. An import run under a single UnitOfWork writes a purchase, which takes the Kept_Stock_Gen row, and then a sale, which wants the sales series. A clerk's sale on another connection already holds the sales series and is waiting for the Kept_Stock_Gen row. That is a cycle, and PostgreSQL aborts one side.

I can't fix this by having the import take the series first. It has already moved stock before it knows a sale follows. Retrying on deadlock would hide the problem and throw away work. The lock order itself is what has to change: any save of a voucher that moves stock takes the company's Kept_Stock_Gen row before its series. Then the clerk blocks on the row while holding nothing, and the import can take the series freely. I'll add lockKeptStock, which does SELECT … FOR UPDATE on the row. I'll also add movesStock, so only stock tables, their headers and the item master count. The series locking code will call lockKeptStock for those. That call site still needs a careful look so that it runs before the series row is touched in every save path. On SQLite, lockKeptStock does nothing, because the whole file already has one writer.

One edge case is the company's first stock change, when the row does not exist yet and FOR UPDATE locks nothing. There I insert with ON CONFLICT DO UPDATE setting Gen to itself. If two connections race, this still leaves each holding a lock on the row rather than failing on the key.

In the test file, the test AKeepWaitsForAStockChangeUnderWay has an inline loop that polls pg_stat_activity with pg_blocking_pids for up to 30000 ms. The new test needs the same wait. I'll move the loop into a free helper, anotherWaitsFor, which returns true as soon as some connection is blocked by the given pid and false once the time runs out. The old test keeps its behaviour and just calls the helper.

The new test, AnImportOfSeveralKindsAndAClerksSaleTakeTheirLocksInOneOrder, is skipped on SQLite. It first imports purchase P001 and sale S0 outside any batch, so the lot exists and the sales series already has its row. That matters: the series lock must be a row lock and not the creation of a row. Then a UnitOfWork imports purchase P002. A thread on another connection imports sale S1, and the main thread waits until that connection is blocked by the batch's pid. While the clerk is blocked, a watcher tries FOR UPDATE NOWAIT on the Sales row of Vch_Series for company 1, year 04-05. If the clerk were holding the series, this would throw a DbError, so the test checks that it doesn't. This pins down the lock order itself, not just the absence of a deadlock.

The batch then imports sale S2 and commits, and the clerk's thread is joined. Its error is passed back through a promise, and an exception in the thread is passed back the same way. The test expects the clerk's import to succeed. It also expects 3 Sales rows and 2 Purchase rows. Stock valued at 31-03-2005 should total 16 chests: 10 bought into each lot, with 1, 2 and 1 sold from the first.